When the system keyring is present but locked, the program currently behaves as if there were no keyring at all, so an API key the user types can be written into the plain settings file. A key saved in the settings during a run without a keyring also stays there, even once a keyring is available. Keys should go into the keyring whenever one exists. A locked keyring should never push them into the settings.

Right now `KeyStore::available()` probes once and caches a yes/no answer. AccessDenied counts as "no" and stays that way for the whole session. `KeyKeeper::store` then writes to `m_settings` whenever the answer is no. `load` reads the keyring first and falls back to the settings, so a value in the clear is used but never moved. I replace the boolean with a three-way `state()`: Running, Locked, Absent. Only Running and Absent are cached, because the user may unlock the keyring later. In `store`, only Absent writes to the settings. Locked is handled like a refused write: the user is told once through `m_tellRefused`, and nothing is written.

In `load` I read the settings value first. If the keyring is not Running, I return that value and wait until next time. If it is Running and a settings value exists, I move it into the keyring and then blank the settings entry. If the keyring already holds its own key, that key wins and the settings entry is dropped. If the keyring write fails, the settings value stays where it is. The test keyring needs a `locked` flag. Tests should cover four cases: a locked store writes nothing to the settings and reports once; a locked load returns the settings value; a running load migrates the value and clears the settings; and an existing keyring key beats the value in the clear.